Color names in code page 936 (GBK) break in .cpx files. Some characters, such as 淺 (9C 5C), have a backslash as their second byte. When the file is read in the code page, that backslash starts an escape, so the names do not round-trip. Reading and writing need to know each character's code-page bytes so that such names come back unchanged.

The codec module only encodes and decodes whole strings, plus a truncating encoder that never splits a character. Nothing answers "what are the bytes of this one character in code page 936?" The reader needs that answer to spot characters whose second byte is 0x5C. The writer needs it to tell whether a name fits the code page and where to add an extra backslash. Encoding character by character through QStringEncoder on every query would be slow, and the writer asks per character. Instead I build one 64K table lazily. I decode every lead row from 0x81 to 0xFE with trails 0x40..0xFE, skipping 0x7F, and fall back to single codes when a row fails. The decoder keeps reporting an error once it has hit one, so I recreate it after a failure. Then I add the single bytes 0x80..0xFF. Surrogates, U+FFFD and ASCII get no code.

The test has to pin the contract down for every BMP character from 0x80 up. Surrogates map to 0. A nonzero code must equal AnsiEncode's bytes and decode back to the character. A zero code must mean the character does not round-trip. I also want coverage above 21000 codes, 淺 = 0x9C5C, € = 0x80, and 0 for characters beyond the BMP.